The stop-reason tests include a lone test case that only checks that a NaN largest residual is never reported as converged. It uses the same fixture and helpers as the "going on" case next to it. Related checks across the test suite are being gathered into fewer cases that each cover one topic. This check should join its neighbour without losing any assertion or its explanation.

Today `ANanLargestResidualIsNeverConverged` stands alone after `TheReportSaysWhatTheReasonIs`. It calls `Iteration(3, -8, 2, std::nan(""), 1.0)` and expects `StopTest(s)` not to be `kConverged`. The comment above it explains why the check exists: NaN compares false with everything, so "magnitude > norm" never lets it into a norm, and a norm of 0 reads as converged. `GoingOnRemembersTheResidualForTheNextTest` already drives `StopTest` through residual cases with the same fixture. I'll append the NaN call and assertion to the end of that test, keep the comment beside them, and rename the test to `GoingOnRemembersTheResidualAndANanIsNeverConverged` so the name covers both parts.

The catch is shared state. By then the fixture has already been through `kContinue` and `kResidualGrew`, and `previousLargestResidual` holds an earlier value. The new `Iteration` call probably resets what matters, but I still need to confirm that. The assertion only rules out `kConverged`, so leftover state could at most lead to another non-converged reason. It cannot hide the regression the test guards against. I'm merging into that test rather than into the report test because the report test loops over a table of reasons and expected console text, and this check doesn't fit that shape. Nothing else in this file needs to change.